The circuit breaker bindings wrap integer conversion in a small helper, int64_param, whose only job is to forward to the shared saturating converter. The wrapper adds a name to keep track of without adding any behaviour, and the explanation of how integers are handled (truncated toward zero, held at the nearest 64-bit value) sits on the wrapper rather than where the field converters are defined. Please drop the indirection so the constructor and the field setters use the shared converter directly. Behaviour and error messages must not change.

Right now int64_param takes a handle plus the function and parameter names, and it returns integer_arg_saturated with the same arguments, nothing else. Three call sites use it: the two arguments of `__init__` (failure_threshold and recovery_timeout, reported under "CircuitBreaker") and the lambda that int64_field returns for the integer field setters. The comment on it is the only place that says how values are converted: any real number, truncated toward zero, held beyond 64 bits at the nearest 64-bit value because that compares the same against any failure count or elapsed time the breaker can see. That rationale is worth keeping, just not on a function that does no work.

I'll remove int64_param and call integer_arg_saturated directly at all three sites with the same arguments, so the error text stays the same. The saturation comment goes onto int64_field, since that is where the field conversion is defined. In `__init__` I'll add a short note that both arguments are held at the 64-bit range as the fields are, pointing to int64_field. I could have kept the wrapper and just moved the comment, but a named alias for an existing function makes readers look up something that does nothing. Before deleting it I need to check that nothing else in the file calls int64_param.

Behaviour should be unchanged. Existing tests for construction and setters with huge integers, floats that get truncated, and non-numeric input should pass untouched. Those tests should still check that values beyond the 64-bit range are held at the limits and that error messages name CircuitBreaker or the field, with the parameter "value".